The file lock used when saving documents works only on POSIX. It takes an flock on a file descriptor and finds who holds a lock by reading /proc/locks. Its public header depends on sys/types.h, pid_t and raw descriptors, so another platform cannot use it. We want a second platform's lock to behave exactly like today's: the same waiting, the same reports to the thread's sink, the same messages naming the holder. That behaviour should be written once, not copied into each platform's code.

Today the header declares LockExclusively(fd, path), which does everything itself. It tries flock without blocking, then retries after pauses that grow from 1 to 50 ms. It tells the thread's sink how long it has waited, or waits up to kDefaultLockWait when no sink is installed. It also declares FindLockHolder(fd), which reads /proc/locks. LockHolder carries a pid_t. Because of this, the header pulls in sys/types.h and speaks only in descriptors, and the comments mention ENOLCK, EOPNOTSUPP and /proc.

I want to separate the waiting rule from the locking mechanism. The header will keep only the portable part. A LockTry enum answers "what did one try find": Locked, Busy or Unsupported. WaitForLock takes the path, a non-blocking tryLock callback and a findHolder callback. It runs the existing loop and fails with WriteState::Untouched when the sink gives up, or passes on tryLock's error. I use std::function rather than a template so the loop can live in a single .cpp file. The callbacks are called rarely compared with the pauses, so their cost does not matter. LockHolder::pid becomes long long so it can hold an identifier from any platform. The sys/types.h include goes, and the comments stop naming errno values.

The flock call and the /proc/locks reader probably move to a POSIX-only source that wraps them as tryLock and findHolder. The diagnostics from those two steps need to match what they report now. Callers of LockExclusively, such as the document-opening code that is now moving behind storage/documentslot.h, need a look.

Tests should check the following. The first try happens before any pause. The pauses grow and stop at 50 ms. An Unsupported result returns LockResult::Unsupported without waiting. A tryLock error comes through unchanged. When the sink gives up, the error names the path, the holder and how long it waited, with WriteState::Untouched.